The routine that reads one page into a bitmap keeps its own copy of the logic for collecting decoded lines: fixed-size slots per line depending on page width, growth in blocks of lines, tracking the rightmost black byte, and trimming the final bitmap to that width. The unpack engine's own page collector does the same work separately, and the two copies already differ in how they reset between pages. Both paths should use a single shared implementation of line collection and bitmap building, so they produce identical bitmaps and a fix in one place covers both.

Right now readPage sets up a byte vector, a slot size of 216 or 256 depending on pageHeader().wide(), a line count and a widest-byte counter. Its line consumer copies each line into its slot, extends the vector by 1024 slots whenever the count reaches a multiple of 1024, and scans backwards for the last non-zero byte. Afterwards it rounds the widest byte up to an even count and copies each row into a MonoBitmap. UnpackEngine::collect does the same thing almost line for line. The one difference is that collect resets count and widest when a page starts, while readPage only resets the slot size and reassigns the vector. If a start ever came after lines had already been counted, readPage's count would no longer match the freshly sized store. That is probably rare, but it shows the two copies drifting apart.

My plan is to move this into a small class next to UnpackEngine with start, add, count, toBitmap and release. Its start resets the slot, the count and the widest counter together, so both callers get collect's reset behaviour. The class only throws std::bad_alloc and leaves policy to the caller. This matters because the callers handle memory failure differently. collect turns it into ecOutOfMemory inside the consumer, and ecCantMakeBitmap when building the bitmap. readPage lets allocation failure during collection escape the unpack call and relies on its outer handling, and it maps a failure in bitmap building to ecOutOfMemory. The line limit, kMaxBitmapLines, also stays with each caller. In readPage, hitting it sets full and returns ecFaxBadFormat; in collect, it returns ecOutOfMemory. A shared helper that returned error codes would have had to pick one meaning, so throwing is the better fit.

In readPage, the badCodes comparison against codedLines, the zero-line early return and the bitmap build all read from the store. Once memcpy is no longer used here, the cstring include can go. collect can call release to free the buffer before scaling, just as it frees the vector today.

Tests should cover these cases:
- a narrow page and a wide page, each giving the slot width
- a line longer than the slot being truncated
- growth past 1024 lines
- the bitmap width following the rightmost black byte, rounded to 16 pixels, including an all-white page giving width 16
- a second start clearing the earlier lines
- readPage and collect returning the same bitmap for the same page